The −3 dB band-edge finder gives nonsense edges when it measures a reverb. A reverb's frequency response is full of dense, narrow peaks and notches. The search walks out from the single highest bin and stops at the first notch that dips 3 dB below that bin. The reported low and high edges then land almost next to the peak instead of where the overall response really rolls off. Edges should reflect the broad shape of the response, not its fine comb structure.

Right now MinusThreeDecibelPoints takes the raw per-bin decibels. It picks the maximum bin, sets a level 3 dB under it, and searches down and up with Crossing for where the response falls below that level. A reverb's response is a dense mix of peaks and notches. The maximum is one sharp spike, and almost any nearby notch crosses the level, so the edges are meaningless. I want to run the same search on a smoothed curve, and I'll keep the unsmoothed response untouched for callers.

I'll average power over a sixth of an octave around each bin, meaning a window from f/2^(1/12) to f·2^(1/12). I average power rather than decibels so that deep notches don't drag the level down. With prefix sums of 10^(dB/10) and two monotone pointers, lo and hi, this is linear work on the log-spaced or linear grid. The window always holds bin k itself, so hi − lo is at least one and nothing divides by zero. This needs hertz to be ascending, which the two-pointer scheme already assumes. I copy the response, replace its decibels with the smoothed levels, and leave the top and crossing logic as it is, so interpolation happens on the smoothed curve. The header comment for BandEdges should say this too.

A test should pin a comb-like response on a broad band: the edges should come back near the broad roll-off, not beside the peak. A flat response should still give no edge on either side, and an empty response should still give empty edges.